The test harness that starts an X server and then the program can write a config file, but it cannot hand the program any environment variables. Tests need to set variables for the program's run alone, before it starts, without touching the test process or other runs.

Today the harness keeps a working directory, a display name and the pids of the X server and the program. Before start(), the only way to influence the program is writeConfig(). The program probably inherits whatever environment the test process has, plus the display, which start() probably sets; I still need to check that in the implementation. Calling setenv in the test process would work, but the variable would leak into every later test and into the X server too. So I keep the requested pairs on the harness instance, in a vector of name/value pairs, and apply them only in the program's child, after fork and before exec.

The implementation of start() has to change to do that. Order matters: applying the pairs in the order they were set, with overwrite, means a name set twice takes its last value. I also have to decide whether a pair may override the display variable. Probably the harness's own value should win, so that a test cannot point the program at the wrong server. A test should pin down that a variable set before start is visible inside the program and does not appear in the test process afterwards.